A test script cannot start from a score without a name. When the editor starts on an untitled score it opens the staff-layout dialog right away. The script's answers only take effect once its lines run, which is after that point, so the dialog opens with nothing to answer it. Scripts should be able to answer whatever the editor opens as it starts. A start-up dialog left unanswered, or answered wrongly, should fail the script with a message that says it happened at start-up. The usage text should explain this, along with the other ways a script fails.

Today `RunScript` calls `OpenStartDocument` first, then `StartShellTimers`, and only then walks every `ScriptLine` through `runner.run`. The answer lines (message, file and dialog answers) only queue replies in the UI. For a named score nothing opens at start, so the order does not matter. An empty document name makes the editor open the staff-layout dialog ("Regleur") while the document opens. At that moment no answer is queued, so the dialog lands in `unansweredDialogs()` with nothing the script can do about it. Worse, the first check of that list happens inside `answersFitDialogs` after the first script line. That blames the start-up dialog on whatever line runs first.

My fix uses the syntax scripts already have rather than a new start-up command. The answers at the head of the script are the answers for start-up. I run the leading lines for as long as they are answers (through a small `IsAnswer` over the action variant) before `OpenStartDocument`. Then I check the result right after the document opens, before the timers start. That check is `startFitsAnswers`, which sets `line_` to 0 and calls `answersFitDialogs`. A `where()` helper turns line 0 into "Au démarrage" in the two error messages, so a start-up failure never names a script line. Resetting `line_` matters because running the leading answers has probably set it to the last answer's line number. The seen counters (`unansweredSeen_`, `refusedSeen_`) move forward during this check, so the same dialog is not reported again later.

The main loop then starts at the first line that is not an answer, using a `std::span` over the rest of the lines. A failed start sets `status` to 1, and I want nothing else to run after it. So I move the stop to the top of the loop as `if (status != 0) break;`. A failing line still prints its "Echec de l'action" message and sets the status, and the next pass stops. The check for a closed window stays in place after each line. The end-of-script check in `allAnswersUsed` still reports any answer that no dialog took. A leading answer meant for a later dialog also stays queued, which is probably fine, since the queue is matched by name. That needs a look to confirm.

There are edge cases. A script made only of answers runs them all before start, and the loop body then never runs. A named score opens no dialog at start, so the leading answers simply wait as they did before. I also need to confirm that `runner.run` works for answer actions before a document exists. They should only touch the UI's answer queue.

The usage string gains a line. It says the script fails on a greyed command, an unanswered dialog, an unknown field, and an answer no dialog takes. It also says the first answers serve the start-up dialogs.

Tests should pin down a few things. With an empty document name, "answer Regleur ok" followed by key and command lines should exit 0. In that run, each page of the untitled score should render, and the pages should differ. Running "key F2" alone on an untitled score should exit 1, because the staff-layout dialog was left unanswered. The existing tests for a greyed command, a wrong answer and an unanswered dialog should still fail at their own lines.